When an integer parameter such as ncirc is given to `write` in exponent notation with a value far beyond the 32-bit range (for example 9.25e18), the tool should refuse it. It should print the same "outside the 32-bit integers" message it gives for plain oversized integers, and leave the output file untouched.

The refusal test table already checks that itag=4294967296 is rejected with "line 17 (itag): 4294967296 is outside the 32-bit integers -2147483648..2147483647". That covers only a plain decimal literal. An integer field that accepts exponent notation probably goes through a floating-point parse and is then narrowed to a 32-bit int. I need to check whether that path compares against the int bounds before converting. If it doesn't, 9.25e18 either wraps silently or hits an undefined float-to-int conversion, and `write` goes on to produce a file.

The fix is to run the same range check on the double before narrowing, so both spellings give one message. I could instead reject exponent notation outright, but that would break inputs that are valid today. The value in the message should be echoed in its normalised form, 9.25e+18, with the field's line (1 for ncirc) and name. The new case in WriteRefusesAndLeavesTheFileAsItWas pins that exact stderr text and confirms out.dat stays as it was.